Every fuzz harness repeats the same boilerplate. Each one forces the offscreen Qt platform and builds a static QGuiApplication. Each wraps the raw fuzzer bytes in a QByteArray by hand. Each writes its own empty try/catch around any call that may legitimately refuse input with tavrel::Error. The chord database harness has four of these blocks, and together they bury the lines that matter. I want the harnesses to share one helper for all three concerns. Each harness should then read as a plain list of what it feeds and which refusals are acceptable. The harnesses should still exercise exactly the same calls.

Today the chord harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication from argc/argv, then creates a temporary database folder. LLVMFuzzerTestOneInput builds a QByteArray from the data pointer with a reinterpret_cast and a qsizetype size, decodes it with LineFile::decode, and reads the chord line and the capo item. For each family it calls NotesForImg and DrawPageLine. It then computes the capo fret and SoundingNote for strings one to six, and finally calls CheckFrets. Each of these calls sits in a try with an empty catch of tavrel::Error. The ChordPro import harness repeats the same startup and the same catch, and the INI harness repeats the byte conversion. None of this is wrong, but the repetition makes it easy for one harness to drift. One might catch too broadly, or one might forget the offscreen platform.

I'll put a small shared header, FuzzSupport.h, next to the harnesses. It has startOffscreenApplication(argc, argv), bytesOf(data, size) and refusalAllowed(callable), which runs the callable and swallows only tavrel::Error. I prefer a lambda-taking helper over a macro, because the intent ("a refusal here is fine") stays visible and the tavrel::Error-only catch lives in one place. Anything else still escapes to the fuzzer as a bug, as it did before. Once that is in place, the chord harness no longer needs platform/Error.h or QGuiApplication directly. I'll make sure the header itself brings in what the removed includes provided.

One edge case matters. The capo-fret computation and the SoundingNote loop must stay in a single refusal block. If CapoFromItem refuses, the loop must not run with a bogus fret, which is what the single try did before. I'll keep that grouping when the block becomes one lambda capturing by reference. The lambdas take everything by reference, and window, page and d outlive each call, so there are no lifetime surprises.

The ChordPro harness gets the same treatment: it decodes into a local QStringList first, then calls the import under refusalAllowed. The INI harness only switches to bytesOf, since its own checks deliberately differ. There is no behaviour to pin down with a new unit test. What matters is that every harness still builds, initializes offscreen without a display, and runs its existing corpus without new crashes.